An employee who has left the organisation is still treated as registered when they sign in. Their user id still picks up their name and group, so a former administrator keeps administrator rights. Someone who has left should work as nobody in particular, as employee 0 with no group, and be told why. The employees screen should also offer "left the organisation" as a status in place of "inactive".

Today the user lookup in this header sorts a user into one of three standings: Registered, NotRegistered or NoEmployees. The user lookup reports only NotRegistered to the user. An employee row matches on the user id with letter case ignored, and its status plays no part, so a row marked as left still yields Registered with its empid and group. I am adding a fourth standing, Left. A Person in that standing keeps only the user id and empid 0. I am also adding a hasLeft predicate that reads "D" with letter case and spaces ignored, because stored statuses can carry stray spaces or lower case. A test row with " d" should pin that down. A leftMessage for the user goes next to notRegisteredMessage.

The lookup needs a switch over every standing so that the left message gets shown. The employees screen uses hasLeft so that an administrator who has left does not count as the administrator that keepsAnAdministrator requires. Its status choice becomes "D", and the text that refuses deletion should name "D - left the organisation" instead of "I - inactive". The tests should check that someone who has left gets empid 0 and an empty group, is shown exactly one message, and is not an administrator.